The response entry page names its widgets with generic numbered names such as Label1, Label10, Panel2, ScrollBox1 and ClearButton1/ClearButton2. Tests look widgets up by these object names, so it is hard to tell which control a test means. Each widget should get a name that says what it is, for example the form title, the option guide, the answer scroll box and the clear-condition buttons. Tests and source then read clearly.

Today ResponseEntryPage::BuildInstructionPanel places Panel1 holding Label1 (the red form title), Label2 (the instructions) and Label10 (the stem line). Inside it, Panel2 holds Label3 to Label9 for the A–G option guide, built as "Label%1" from k + 3. The clear buttons are named ClearButton1 and ClearButton2, with members clearButton1_ and clearButton2_. The tests find widgets through Entry<T>("name"), so the numbered names leak into every test that clicks a clear button or checks the title text. In this file, the form-change test reads Label1, the clear-question test clicks ClearButton2 and a stored-answers test presses Space on ClearButton1.

I give every widget a descriptive object name: FormTitleLabel, InstructionsLabel, InstructionPanel, OptionGuidePanel, StemLabel, AnswerScrollBox, ClearCondition1Button and ClearCondition2Button, plus hearing-aid and test-date labels. The option guide labels take a letter, OptionLabelA through OptionLabelG, built from 'A' + k, so the name matches the letter in the text. I rename the C++ members and locals to match, and the tab-order calls follow. Geometry, fonts and colours stay the same, so the static-placement test only swaps names. Because lookups are by string, a missed rename shows up only when a test runs. So every test file that uses these names has to change together: this one, the static-controls test, the keyboard-entry tests and the clear-then-type test. The accessible names should probably get a look too.